With a timed simulated flash (paced-flash), the DFU ROM's erase does not behave like real hardware. Erase-all is reported busy for a fixed number of status polls, each a fixed poll time-out, so the host finishes on a one-second grid rather than when the part is done. The wanted behaviour: the device answers the erase request at once and reports busy for exactly as long as the part's erase takes. That lets host erase timing be tested realistically.

Today `DfuDevice::RunCommand` erases through the flash model inside the request itself. On a paced part that time is probably spent on the clock right there. Afterwards `GetStatus` answers busy `eraseBusyPolls` times with `busyPollMs` as the poll time-out, so the host's total wait has nothing to do with the part. My plan is to let the flash add up its time instead of sleeping, then keep a `busyUntilMs_` deadline. A status request before that deadline answers busy with the time left, capped to the 24-bit poll field. Once the deadline passes, it falls through to the old counter logic, which an untimed flash still uses. The owing sum has to be stopped on the range-check failure path too, and the deadline cleared wherever `eraseBusyLeft_` is reset.

A range erase should also use whole 64 KiB blocks where they fit and sectors elsewhere, as a host would expect from the part. For the device, a test should pin down that the request returns without advancing the clock, that busy counts down the remaining time, and that the range cost adds up. For the host side, the test here covers erase-all of a 4 MiB W25Q32FV. It should end at exactly 10000 ms with one busy and one idle reply after the command. Erasing sectors 0 to 255 (16 blocks) should take 2400 ms and stop at the 1 MiB boundary, with no violations.